The layer table in the section window is too slow on long curves. When an entry with a very large number of points is shown (a carotage curve can have a million), the table takes a long time and a lot of memory before anything appears, because every cell is filled ahead of time.

Showing any entry should be immediate, whatever its size. Everything else must behave as it does now: the header labels, the bold numbered first column, editing and validating cells, the current cell and its change notifications, and the brush editor on the fill column.

Today LayerTable is a QTableWidget. ShowEntry sets the row count to the number of points, or to 1 when there are none. It then calls SetCellText for columns 0 to 2 of every row. ItemAt allocates a QTableWidgetItem for any cell that lacks one and gives it centred text. Column 0 items also get a bold font, the button background and flags without editing. The code already knows this is a problem: it blocks the model's signals while filling and emits one dataChanged at the end, so the view hears about a million points only once. That hides the repaint cost, but not the cost of creating millions of items and formatting every number with TableNumber before any of them can be seen.

The cure is to stop storing text at all. I will write a QAbstractTableModel, LayerTableModel, that keeps the entry's numbers as a vector of pairs and builds a cell's text in data() only when the view asks for it. Column 0 is the row number, columns 1 and 2 come from TableNumber, and the fill column is empty. LayerTable becomes a QTableView over this model. I considered QStandardItemModel, but it still means one item per cell. Filling only the visible rows of the widget would mean chasing scrolling by hand. A real model is the smallest thing that removes the per-cell cost.

Edits need a home, because the class comment promises that a valid typed text stays in its cell as typed. setData will store the string in a QHash keyed by row times ColumnCount plus column, and Text will check that hash first. SetRows clears the hash, so a new entry never shows old typing. SetRows also changes the row count at the end of the table with beginInsertRows or beginRemoveRows, so the current cell stays where it was when the next entry has a different length. rowCount never drops below 1, which keeps the single empty row for an entry with no points. Text returns an empty string for that row. The column 0 styling moves into data(): alignment, then NumberFont and NumberBackground for column 0, filled in by the constructor from the bold Tahoma font and palette().button(). flags() keeps column 0 from being edited.

The headers move into the model too. SetHeader emits headerDataChanged, and ShowEntry uses it to switch between H/Z and Z/X. The current-cell callback used to hang off currentCellChanged. It now comes from the selection model's currentChanged. An invalid previous index has row -1, so CellChanging still receives 0 in that case, as it did before. The style sheet selector has to name QTableView. The base calls in edit and the mouse handlers change the same way, and the header's small wrappers go through Model instead of the widget's row and item API. I also add SetHeaderText and a ColumnCount alias on LayerTable.

Other code will break where it reaches into the QTableWidget API. The commands test overwrites header 1 with setHorizontalHeaderItem, and it has to use SetHeaderText instead. Any other caller of item(), setItem or rowCount() on the table still needs a look. ValidatingDelegate probably commits through setData, and it should keep doing so.

Tests should check these things. A very large carotage entry shows with the right count from GridRowCount and the right text in the first and last rows. An empty entry gives one row of empty cells. Headers follow the carotage flag. A typed text survives until the next ShowEntry and no longer. Column 0 cannot be edited. The current row is kept when the row count grows or shrinks.